The library's C interface has no way to manage a scene that holds several models. A caller cannot ask how many models are loaded, remove one, or show and hide a model or one of its emitters. It also cannot get a bounding box for the whole scene, the current model, one surface or an emitter's particles, which it needs to frame the camera. Hidden things should keep simulating, so showing them again looks seamless. They should also drop out of the scene-wide particle and burst totals.

Today the header exposes per-model and per-surface queries, but nothing about the scene as a collection beyond its particle and burst totals. The scene totals come from sumOverScene, which adds `count` for every emitter of every model in c.store->models with no filter. So once visibility exists, objGetSceneLiveParticles and objGetSceneBurstsFired would still count hidden things unless that helper learns to skip them. I plan to give models and emitters a `hidden` flag. I will make sumOverScene skip a hidden model and, within shown models, any hidden emitter. Hiding only gates drawing and counting, not stepping, so the simulation code should stay untouched. The flag is not saved, so serialization should ignore it.

I am adding five functions: objGetModelCount, objRemoveModel, objSetVisible/objGetVisible (emitter -1 means the model itself), and objGetBounds with four KORVID_BOUNDS_ selectors. objRemoveModel must pick the next model as current, or the previous one if it removed the last. It also drops that model's emitters but leaves images in the library. objGetVisible returns -1 for a bad index rather than false, so callers can tell "hidden" from "missing". objGetBounds must leave its outputs unchanged when it returns false: for no model, no triangles, no emitter, or null outputs. For particles with none live, it returns a zero-size box at the emitter's position.

Tests should pin down these cases. The model count is 0 before start. Removing a model makes the right neighbour current. Visibility changes the scene totals but not per-emitter counts, and hidden particles keep advancing. Invalid indices return -1 or false. The bounds come back in world coordinates, and failed calls leave the outputs untouched.